The launcher reads the runtime folder from the registry, but it cannot tell whether that text was stored as REG_EXPAND_SZ. So a folder written with %VARIABLES% is never expanded and the runtime is not found. Callers of the registry reader need to learn the value's stored type so they can expand such text.

Today RegReadValue turns whatever it reads into a RegistryValue: text, a number or bytes. Its header comment lists the types it handles, and REG_EXPAND_SZ text comes back just like plain text. Once converted, the caller cannot tell a path with %JAVA_ROOT% in it that Windows expects expanded from one meant literally. The runtime search will soon expand such values through Platform::ExpandEnvironment, so it needs the stored type.

I could add a new variant to RegistryValue. That would ripple into every caller that switches on the value's kind. A trailing optional out-parameter, `std::uint32_t* stored_type` defaulting to nullptr, leaves every existing call unchanged. The out-parameter needs a clear rule for the cases where nothing was read. It is set to 0 at entry, so a missing key, a failed query or a value that grew between the two queries all report 0. The real type is stored only after a successful query. A test should check each case: 0 for a missing value, the expand type for an expand value, and the plain string type for ordinary text.